Split tunnelling is not available in this build of the service. Every entry point only logs that the feature is missing. Starting the driver and applying a policy both answer "not supported", so a connection that carries a split request fails before connecting. The test sees "driver can not be start" with code 50. Split tunnelling should work end to end. The driver should be installed and started when needed. The user's request (switch, mode, apps, addresses) should be checked and kept. The WireGuard bypass or route policy should be applied, and everything it set up should be torn down on disconnect. Connecting with a split request should succeed.

Right now every SplitTunnel method is a stub that logs kNotAvailable. DriverStart and SetNetworkStrategy return ERROR_NOT_SUPPORTED, which is 50, and the service reports that to the client as "driver can not be start". GetUserConfig returns void and ignores its arguments, so a bad request cannot be refused. The singleton keeps no state. I need to give it real behaviour, with one mutex_ guarding all entry points, because the service can call them from different threads.

The driver service is the Redirex kernel driver, with Redirex.sys sitting beside the service executable. DriverStart queries the service state. If the answer is ERROR_SERVICE_DOES_NOT_EXIST, it creates the service and then starts it: a kernel driver, demand start, in the NDIS group, depending on TCPIP. If the service is stopped, it starts it. Either way it answers with a fresh query. Creation should run only when the manager really says the service does not exist; any other open failure is left to the start that follows. The module path comes from GetModuleFileNameW, and I split it on either '\' or '/', because the simulated machine uses forward slashes. If there is no separator at all, I skip creation rather than install a driver with a bogus path. One trap: the handlers read the returned int as a service state. A Win32 error whose value equals SERVICE_RUNNING would therefore look like success, so I map that case to ERROR_GEN_FAILURE.

GetUserConfig now returns int and checks apps and ips through CheckUserRequest, returning ERROR_INVALID_PARAMETER on failure. I still need to look at its callers in the handler and update the header signature. The protocol mapping is 1 to WireGuard, 4 to Leaf, anything else to Other. The mode comparison ignores ASCII case, since the client may send "Bypass". When the switch is off, the earlier lists and mode must be dropped, otherwise a stale request would be applied later. The constructor records the service's own two programs, orvane.exe and wg-quick.exe. In bypass and default modes, the first of them is appended to the app list, so the service's own traffic stays outside the tunnel as the policy expects.

SetNetworkStrategy refuses to do anything unless the driver is running. It returns 0 for non-WireGuard protocols and dispatches to the WFP exclude or include builders by mode. Only an explicit bypass or route request marks state_ as policy-applied; the default rule applies exclusion without marking a user request.

ClearNetworkStrategy deletes any routes this object added, whatever the mode now says, since a forgotten route would outlive the tunnel. It then drops the WFP holders, with permitted addresses and programs first and the firewall session last, so the filters go before their sessions. ClearConfig resets the stored config fields to their defaults, except the local network's index, metric and gateway. ReleaseFailedRun undoes a partial apply: it drops the same holders and removes only the routes added from first_route onward. The destructor stays default, so routes survive it and only ClearNetworkStrategy removes them.

For tests, the bridge test should now expect ec 0 with an empty message and the log line "driver state: 4", meaning running. It also needs an adapter named after the tunnel, so the post-connect wait ends at once. Beyond that, a classification test on the simulated machine should apply each mode and state and probe that nothing leaks: blocked traffic stays blocked outside the tunnel, allowed traffic is not blocked, and listed programs are redirected to the right address.